When a result file name leads through an output/ folder that is a link pointing outside output/, the fault message leaves out where the link points. When the folder's links loop, the user gets a vague "cannot be opened" errno text. Both faults should name the link and its target, so users can find and fix it.

Today folder_fault handles EXDEV with a fixed sentence, "leads out of output/ through a link", that leaves out which link is meant and what it points to. A loop of links, reported as WAY_LINKS_WITHOUT_END, has no case of its own. It falls through to the generic branch and ends up in strerror. I want both errors to go to way_fault_clause with the folder, the error and true. That helper probably already knows how to name the link, its target and the folder where the walk stopped. I then put "the folder X cannot be used: " in front of what it returns. I would rather reuse it than write a second wording here, so the same fault reads the same wherever it is reported. I still need to confirm what the third argument means.

The ENOENT and ENOTDIR messages stay as they are. The test gets a pair of links, loop_a and loop_b, that point at each other. It should pin the exact text for both cases. For out, that is the link "output/out" (to "../elsewhere"). For the loop, it is the sentence about more than 40 links, naming "output/loop_a" (to "loop_b") in the folder "output/".